The fork test for process-wide locks checks only that a child can take a lock that another thread held at the fork. It does not show that the fork actually waited for the holder. A fork that went ahead while the lock was held, and a child that later found it free, would pass all the same.

The test also never looks at two locks held one inside the other. The free-CPU estimate's sample is one place that does this. If the fork handlers take such locks in the wrong order, the fork waits for ever, and nothing would report it.

Both gaps should be covered.

Today each ProcessLocks case works the same way. A holder thread takes one registered lock and sets `held`. It waits until the main thread sets `forking`, sleeps 200 ms, then unlocks. The main thread calls `support::in_forked_child(c.operation)`, and the helper's alarm ends the child if it hangs.

That proves the child does not deadlock. It does not prove the fork handler waited for the holder. A child that got the lock some other way would pass just as well. A hang is the only signal, so the test cannot tell "waited correctly" apart from "happened not to need to".

To catch a fork that skips the wait, I give the holder something visible to guard. A `Tavro3::QResult` record works: I increment `shots` right after taking the lock, and increment `counts["1"]` after the sleep, just before unlocking. The change is made in two steps under the lock.

If the fork waits for the lock, the child's copy of memory has both steps or neither. In practice it has both, because the holder has already taken the lock when `held` is set. So inside the child I wrap `c.operation` in a lambda that first checks `EXPECT_EQ(record.counts["1"], record.shots)`. A half-made record means the fork went ahead while the lock was held. This uses the existing helper unchanged; only the callable differs. The parent's own call after `holder.join()` stays as it is.

The second gap is ordering. The registry gives each lock a rank. Where one lock nests inside another, as with the free-CPU sample's own lock and the team threads' lock taken inside it, the fork handler must take them outer first.

Suppose the handler took the inner lock and then waited on the outer one. A thread holding the outer lock and reaching for the inner would then wait for ever, and so would the fork.

To cover this, I enumerate every pair of registered locks with `outer.rank < inner.rank`. For each pair, a thread holds the outer lock while the main thread forks. After `kHold`, that thread takes the inner lock, then releases both.

A hang here would freeze the whole test process, and `in_forked_child` only guards a child's work, not the fork call itself. So each pair runs in a scenario process of its own, forked directly:
- I call `std::fflush(nullptr)` before forking, so buffered output is not duplicated.
- The scenario calls `alarm(kLimitSeconds)`, where the limit is 100 times `kHold` expressed in seconds, far above the holder's wait.
- The scenario forks a grandchild that exits at once with `std::_Exit(0)`, reaps it, joins the holder, and exits 0 only if all of that succeeded.

The parent waits for each scenario. It reports "the fork waited for ever" if the scenario died of SIGALRM, and in every case also expects a clean exit 0, printing the wait status.

`SCOPED_TRACE` names the pair, for example "inner inside outer". `ASSERT_TRUE` guards against a rank with no registered lock. Using `_Exit` in the scenario and grandchild keeps gtest teardown and static destructors out of those processes.

This needs `sys/wait.h`, `unistd.h`, `csignal`, `utility` and `vector`.

The header comment has to describe both new checks. If the list of locks ever gains a nesting that is not expressed by rank, this test will not see it. That still needs a look whenever a lock is added.